Several string helper functions still use parameter names that clash with the project's camelCase style: capitalised names such as New, Default, Path, A and B. Default and New read like keywords, and Path sits right beside a local called path in FullPathW, which makes that function easy to misread. The header comment for TextToIntDef also refers to "Default" and "S", which no longer line up with clear parameter names. The declarations and definitions should use descriptive, consistently cased parameter names, and the comments should match them. Behaviour must not change.

Right now the text-utility source has a handful of functions whose parameters break the naming pattern of everything around them. The Replace template and its two wrappers, ReplaceSubstring and ReplaceSubstringW, take a replacement called New. TextToIntDef and TextToInt64Def take a fallback called Default. CompareTextIgnoreCase compares A against B. FullPathW takes Path and immediately declares a local std::string named path from PathOf(Path). The code works, but the last case is the worst: two names differing only by case hold different types (u16string versus string). A reader can easily pick the wrong one.

The cause is plain inconsistency. Nearby functions such as CompareTextExact already use lowercase a and b, and the rest of the file uses lowerCamel names like value, from and result. I intend to choose names that say what the value is, not just lowercase the old ones. Lowercasing New and Default would give new and default, which are reserved words and won't compile. So I am using newText, defaultValue and widePath, where the latter marks it as the UTF-16 input beside the narrow path. For CompareTextIgnoreCase, plain a and b are already taken by the folded unsigned char locals inside the loop. So left and right fit better than renaming those locals, and the loop body stays readable.

There are edge cases to respect even though this is only a rename. In Replace, the empty-old early return, the npos break, and the rfReplaceAll check must keep the same logic. In CompareTextIgnoreCase, the length tie-break must still return the sign of (left longer) minus (left shorter). In FullPathW, I must make sure every former use of Path now refers to widePath, and that the local path is unaffected. A missed spot would either fail to compile or, worse, silently bind to the narrow local. Since Path and path differ in type, a slip would probably be caught by the compiler.

The header declarations need the same renames so documentation and tooling show consistent names. The comment above TextToIntDef should say "defaultValue when s is no integer" instead of "Default when S". The ReplaceSubstringW declaration gets longer with newText, so I'll wrap it to stay within the line width. Parameter names don't affect callers, but any call sites that use named comments referring to these parameters probably deserve a quick look.

No new behaviour means tests should simply confirm nothing moved. ReplaceSubstring with and without rfReplaceAll should give the same results, and an empty old string should return the input unchanged. TextToIntDef and TextToInt64Def should return the fallback on bad input and the parsed value on decimal or "$"-hex input. CompareTextIgnoreCase should return 0 for strings that differ only in case, and -1 or 1 for prefix and longer cases. FullPathW should return empty for an empty path.